An older whois or digtrace lookup that runs past its described chain can still write into the output box after a newer click. This happens when the newer lookup has not written yet and both lookups hold the same text. The older lookup should give way to every newer click, so the box never shows a stale lookup's answer.

Today OutputBox has setTextIfHolds and appendTextIfHolds. Each one compares the box's text with an expected string and writes only if they match, as one operation. BoxClaim uses them for replace and append, and stillHolds only compares the text. A newer click that has not written anything leaves the box unchanged. The older claim still matches, so it keeps writing over the box the newer lookup is about to claim.

A text check alone cannot see a newer click. I'll pass the claim the whole LookupContext with a pointer to an atomic newest-click counter. The window counts clicks on the user-interface thread, and each worker shares that counter. The claim then does its own check and write inside hold, so the box no longer needs the two helpers. The interface comment should say that hold is where a compare-and-set or compare-and-append happens. A null counter means no order is kept. A test should show that after the newest click changes, append fails and the box keeps the earlier write.